The shack's tooltip reads "Kiosk", and the generic building entry reads just "Shack". Its info page has no type label but titles its stock as a weapon store, so the pointer and the page don't agree. Both names should read "Weapon shack" so a player sees one name for the building.

ReadableName maps resource keywords to display names. The placed shack, "Shack01-Kiosk", currently resolves to "Kiosk", and the generic "Building009-shack" entry resolves to "Shack". Elsewhere in the game, buildings keep one name between the tooltip and the info panel's type label. The shack is the exception because its page shows no type label. Because of that, the identity test left its panel text empty and never compared the shack against its page. What the page does show is its stock's heading, the IFBIWEAPONSTORAGE text, so the building's name should follow that heading. I am changing both entries to "Weapon shack" and not only the level keyword, so that the generic building type and the placed instance stay consistent.

The building identity test needs matching updates. Its shack row should expect "Weapon shack" as the tooltip and "WEAPON SHACK" as the panel words. For kShack it should take the label from IFBIWEAPONSTORAGE rather than nullptr, so the test fails if the tooltip drifts from that heading again. The field comment on panel should also say that for the shack it holds its stock's title. I should also check whether any other code or test still expects "Kiosk" or "Shack".